The check-history code reports failures through a bool result plus a caller-supplied error string. Many callers only want to know whether something worked, so they declare throwaway strings named `ignored` or `error` just to satisfy the signature. The real message is easy to lose. Reconcile, for example, fills an error when remembering a check fails but never surfaces that as a failure. I want stamp reading, remembering, flushing and opening to return one result value that carries success or a failure message. Failures should be impossible to mistake for success, and callers should be able to drop them on purpose without any scaffolding.

Today `ReadFileStamp`, `CCheckHistory::Remember`, `Flush` and `BeginWrites` each return a bool and write a message into a `std::string&`. The cost shows in the callers. The destructor builds an `ignored` string only to call `Flush`. `FollowTagEdit` and `Forget` each keep a local `error` that nobody reads. `Remember` folds everything into `++m_pendingWrites < kWritesPerCommit || Flush(error)`. The database's `Execute` is moving to return a status value rather than take an error string, so this file has to follow it anyway. That makes it the right moment to switch the history's own API to the same `Status` shape: an empty value for success, and `Status::Failure(message)` otherwise.

In `ReadFileStamp`, the POSIX branch returns a failure built from `std::system_category().message(errno)` when `stat` fails. The Windows branch returns a failure with the `std::error_code` message. Both end in a default-constructed success. `Flush` keeps its order: it zeroes `m_pendingWrites`, returns success when no transaction of ours is open, and otherwise clears `m_inTransaction` before handing back the result of `Execute("COMMIT")`. `BeginWrites` still defers to an outer transaction. When it starts its own, it stores the `Execute("BEGIN IMMEDIATE")` status, sets `m_inTransaction` from `Ok()`, and returns that status. A failed BEGIN therefore leaves the flag false, exactly as before.

I could keep bool returns and only drop the string parameter, but then the message would vanish entirely. I could also return `std::optional<std::string>`, but that reads backwards, because an empty optional would mean success. A dedicated status type keeps the message and reads naturally. `FollowTagEdit` and `Forget` can still test `!ReadFileStamp(...)` and `!BeginWrites()` inline, and `Remember` can use an if-with-initializer to pass a `BeginWrites` failure straight through. Where a failure truly doesn't matter, such as the destructor, the tail of `FollowTagEdit` and `Forget`, and `EndReads`, I cast to void so that dropping it is visibly deliberate. The logic of `Remember` stays as it was. A failed insert returns the database's `LastError()`. Below the batch threshold it returns success, and at the threshold it returns whatever `Flush` reports.

The callers need attention too. `CCheckMemory::Stamp` reduces the result to `.Ok()`, since the check itself explains a missing file. `DescribeCheck` does the same with `HashFileSpan`. `Reconcile` and `Learn` now return a status and write the `AudioChange` through an out-parameter that they reset first. That fixes the silent loss: a failed `Remember` now reaches the caller as a failure. `CCheckMemory::Open` and `ICheckMemory`'s `Learn`/`Flush` change with it, and `CTagHistory::Begin` follows the same pattern. Every implementer of the interface and every caller that used to pass a string still needs a look. The header comment on `ReadFileStamp` still talks about "False with `error`", so it needs rewording.

Two edge cases need care. The first is a COMMIT that fails: `m_inTransaction` is already false, so a later `Flush` will not retry, which matches the current behaviour. The second is `Recall`, which starts a read transaction with `Execute("BEGIN")` inside a condition. That relies on the status converting to a truthy value on success, and I should confirm the type provides that conversion and not only `operator!`.

Tests should establish the following. `ReadFileStamp` on a missing path returns a failure with a non-empty message and succeeds on a real file. `Flush` with nothing pending succeeds. `Remember` commits once `kWritesPerCommit` writes have gathered. A `BEGIN IMMEDIATE` that fails against a locked database makes `Remember` return that failure and leaves a following `Flush` a harmless success. `Reconcile` reports a failing `Remember` instead of swallowing it, and sets the change value only on the path where the audio differs.